Several source files are not laid out the way the project's automatic formatter would lay them out. Initializer lists of option strings, lookup tables and encoder groups are hand-aligned into uneven columns. Running the formatter over them therefore produces a large diff that has nothing to do with real work. I want these files brought into line with the formatter's output, with no change to any value, order or behaviour. Later changes will then show only real edits, and a formatting check can run cleanly over the tree.

The scenario option lists build their QStringList values from brace initializers that were wrapped by hand. VideoAspect packs three strings per line. VideoFPS and AudioSample put one string per line. The entries table in ForTag uses rough three-per-line columns, and its "VideoResolution" row breaks the alignment entirely. None of this is wrong at runtime. Still, it differs from what the formatter emits, so any edit near these lists drags in unrelated whitespace churn. The same holds in the neighbouring files I am touching in this pass: the test's formatsByToken table and its std::max call, the spacing in "template<typename", the encoder group vectors and the WAV rule in the format table, and the PropertyNames and columns arrays in GridInfoModel.

I am not reflowing by eye. I take exactly what the formatter produces, because a hand-made layout would just drift again on the next run. That means accepting its choices even where they look less tidy. The entries table keeps its trailing comma, so the formatter puts one entry per line, and I leave that as is. AudioSample has an odd number of items, so the final "48 KHz (DVD)" sits alone on the last line. VideoFPS and AudioSample become two aligned columns. VideoAspect becomes four per line. In the other files the formatter sometimes goes the opposite way: PropertyNames turns into one string per line, and the WAV rule joins onto a single long line. I keep those results too, rather than fighting the tool with a different preference.

The main risk in a pure layout change is touching content by accident. Every string literal must stay byte-for-byte identical and in the same order. The order matters because positions in these lists probably map to combo-box indices and to the engine rows the tests compare against. The entries table in ForTag still needs the same twelve tag/function pairs, since lookup matches the tag with QLatin1String. The loop over entries and everything after the initializers stays untouched. In GridInfoModel the columns array must still hold ten entries in the same order, because the loop there runs to 10 and pairs each column with a name from PropertyNames.

Nothing else needs to change in behaviour. Other files with similar hand-aligned tables may exist, and they would still need a look with the same formatter run, so that the tree ends up consistent rather than half-converted. I am not altering the formatter configuration itself. The goal is to match its current output.

For verification, the existing tests that walk ScenarioLists by tag and compare list positions and texts against the format and encoder tables should pass unchanged. They pin down that no element moved or changed. Beyond that, running the formatter again over these files should produce no further edits, which confirms the layout is now stable.